The package tool's command-line handling has several rough edges. A bad argument gets CLI11's stock message, which may not say plainly what was wrong, and a word with control characters or a newline in it is echoed raw and can break the message across lines. Writing "--data=" with nothing after the "=" quietly takes the next argument as the value. Help and version text that cannot be written still exits 0. Output hitting a file size limit kills the process by signal. Each of these should end as a clear one-line report with status 2.

Today main hands every CLI::ParseError to app.exit(e), which prints CLI11's own text and returns a status that I fold to exit_ok or exit_trouble. That gives up control of three things. The wording is CLI11's. Any argument it quotes is printed as typed, so a path or option holding a newline or an escape sequence spreads the message over several lines. And --help and --version go to stdout through CLI11's stream with nothing watching for a failed write. Separately, main ignores SIGPIPE but not SIGXFSZ, so past RLIMIT_FSIZE the process dies instead of reporting a write error. The other tool's main is getting the same SIGXFSZ line, and its test with a 100-byte limit pins the status and message there.

For usage errors I want my own one-line message through report(), followed by "Run with --help for more information." and exit_trouble. I would rather work out what went wrong from what the parse left over than parse CLI11's exception text. I collect app.remaining(false) and the remaining list of each selected subcommand, skip "--", and take the first argument left. If it starts with '-' and is longer than one character, it is an unknown option, named up to any '='. If no command was selected, it is an unknown command. Otherwise it is an unexpected argument. With nothing left over and no command selected, the message lists the four commands. Anything else falls back to error.what(), so a missing PACKAGE still gets CLI11's wording. I am not certain remaining() is fully filled in when parse throws partway through, so that path needs checking against real cases.

Every word I quote goes through shown(). If the escaped form equals the input, I wrap it in single quotes; otherwise shown()'s own quoting stands. The same problem sits in CLI::IsMember for --data, whose message echoes the bad value, so I replace it with a small CLI::Validator that accepts summary, hex and base64. On failure it builds the message with the same quoting, and it keeps "{summary,hex,base64}" as its description for help.

The "--data=" case can't be fixed after the fact, because CLI11 has already consumed the next argument as the value. So before parsing I scan argv, stopping at "--", for any word that starts with "--" and whose first '=' is its last character, and I report "empty value for option" with the name minus the '='. Because this runs before parse, it takes precedence even over --help on the same line. A bare "--=" would also match and be named as '--', which reads oddly but is still a usage error.

For help and version, which have exit code 0, I let app.exit write into an ostringstream and push the text through Output. If finish() reports an error, it goes through write_failure like any other output. The second stream app.exit takes is discarded, since for these two cases everything goes to the first.

Tests should pin the exact stderr text and status 2 for each message kind: an unknown option with and without "=value", an unknown command, no command, an extra argument to a command, "--data=" followed by a package path, and a --data value containing a control character, checking that the message stays on one line. They should also check that --help into a closed pipe reports a write failure rather than exiting 0, and that a low RLIMIT_FSIZE with SIGXFSZ at its default action ends in a write error, not signal death.